The job-services layer has a thin wrapper around the download module's output-directory choice. Its only job is to forward the call. Drop that indirection so the dialog's default output-directory rule goes straight to the download module's own policy, leaving one place that defines where output goes.

Right now DialogOptions defaults choose_output_directory to ProgramOutputDirectory. That function lives in the job-services code and does nothing except return download::ChooseProgramOutputDirectory(). Its only reason to exist is that the job-services header stays free of the download include while its source file pulls it in. The cost is a second name for the same policy, and a comment ("beside the program, or the user's download folder…") that has to sit with the wrapper rather than with the default that depends on it.

I'll point the default straight at download::ChooseProgramOutputDirectory, include download/output_directory.h in this header, and move the explanatory comment onto the field. Then I'll delete the wrapper's declaration and definition and the now-unused include in the job-services source. OutputDirectoryRule is a std::function returning download::OutputDirectory, so the free function should convert just as the wrapper did. I still need to grep for any other callers of ProgramOutputDirectory, such as tests or other dialogs. A test should check that a default-constructed DialogOptions yields the same directory as calling ChooseProgramOutputDirectory directly.